Archive runs write each day's records to the log files and may then delete them from the table. Afterwards, nothing says which bytes in a file belong to which day, so an edited, truncated or swapped file cannot be told from a good one. Archiving also ignores day seals, so a sealed day whose rows have changed since sealing is still deleted without anyone noticing. Each archived day should be recorded beside the files in a way that can later be checked. A sealed day that no longer matches its seal should stay in the table unless the user passes --force, and any forced deletion should be reported and recorded.

Today dayByDay goes through the stored dates one at a time. Each day is archived into the current file, synced when deleting, and then deleted inside that day's transaction. If the day fails, takeBackDay truncates its lines back to dayStart_. On startup, settlePending truncates lines left by a day whose delete never committed. The only record kept beside the files is the pending note, and it covers just the single uncommitted day. Seals exist, and retention seals days before it archives, but this code never reads them. As a result it deletes a sealed day whose rows have drifted and leaves nothing in the files that could expose later tampering.

I will keep a manifest writer next to the files. There is one per run, built from the daily directory and prefix, or from the single file. Each day gets one entry, written once its lines are on disk and before any of its rows is deleted: the file name, the day, the offset, the length, the line count, a SHA-256 of the bytes and the seal. Hashing fits best in flush, where bytes leave the buffer. The buffer can still hold the previous day's tail when a day starts, since dayStart_ is the file size plus the buffer size. So I track hashed_, the count of leading bytes that are not this day's or are already hashed. When deleting, recordDay syncs the file and the manifest before the delete. Without deletion it only flushes and pushes the file out of the process before naming the lines, and the manifest is not synced per day.

Ordering matters whenever lines are taken back. The manifest must never name bytes that are gone. So takeBackDay cuts the day from the manifest before truncating, but only if the day was already recorded, which dayRecorded_ tracks. settlePending cuts before it truncates as well. The fault points archive.settle-cut and archive.manifested mark the gaps that crash tests need to reach. If dayByDay throws, I sync whatever the manifest holds for the finished days before rethrowing, and a sync failure there must not hide the original error. closeFiles also closes the manifest.

For seals, I ask once, before any day's transaction, whether the table has a seal chain at all. A missing seal table makes a statement fail, and on PostgreSQL that aborts the whole transaction. Retention seals before archiving, so the answer cannot change during the run. For each day, checkSeal loads the current seal and always copies it into the entry. Only when deleting does it compare rows with DayMatches. A mismatch without Force raises SealRefused. That error is deliberately not the skip-and-continue kind, so its catch clause must come before the generic std::exception handler and rethrow, which stops the run and leaves the day in the table. With Force, the entry is marked Forced and the day goes into the new forced list.

Other pieces have to change with it. ArchiveRequest gains Force and ArchiveOutcome gains forcedDays. The command gets --force, prints each forced day to stderr, and documents the manifest. Because the manifest now sits in the daily directory, code that lists the directory's files to count or read lines has to filter on *.log.

Tests should check that the manifest file sits beside the day files. They should check its header line and that awkward prefix characters are escaped in the fields. Verification should pass on untouched output and name the exact file and day for a flipped byte, a dropped first line and two swapped files. A sealed day with altered rows should stop a deleting run unless --force is given, and with --force it should be reported and recorded as forced. Crashes at the new fault points should leave the manifest consistent with the files.